The screenshot tool starts a game that reads and saves the documents folder. Today it does this even while a real game is already playing on that same folder, so the two can clash over the saved files. The tool should refuse in that case, take no pictures, and say which process holds the folder.

Right now the shot tool's main parses options, loads the touch script, then creates the headless GL surface for the current device and runs the game. Nothing stops it from doing this on a documents folder that a running game is using. The chess program is getting a one-game-per-folder lock, taken through DocumentsFolderLock on DocumentsFolder() before anything reads or writes there. The shot tool drives the same game over the same folder, so it needs the same guard. I take the lock right after the script loads and before the device profile and surface are created. The lock object is const and lives to the end of main, so it is held for the whole run. If Result() is kInUse, I print "shot: " plus the lock's InUseText() and "; no pictures are taken", then return 1.

I considered reusing EndSecondLaunch, as chess does. That belongs to the shell and words things as a headless run, so a plain printf fits this tool better. Because the lock now applies, the existing tests should pass --documents pointing at their temporary folder so they don't share the user's real folder. A new test holds the lock from the test process on that folder. It should check that the tool exits 1, prints exactly the expected line with the test's pid, and writes no shot file.